The main window's right-hand column is still two placeholders. One is a "选择片段进行预览" box where the clip preview should be, and the other is an "输出设置" box where the export settings should be. Users can select a clip but cannot watch it, trim it, or choose export options such as aspect ratio, subtitles, blur fill or watermark. The column should hold a working clip preview and a working export settings panel, so that reviewing and exporting clips works inside the window.

At the moment setupTopArea builds m_preview as a PlaceholderPanel and adds it to m_rightSplitter with a 140 minimum height. It builds m_exportPanel as a second PlaceholderPanel, forces its height with setMinimumHintHeight(kExportPanelHintHeight), and wraps it in makePanelScrollArea with a 180 minimum. I am replacing both with real widgets. VideoPreviewWidget goes into the splitter and gets the ProjectContext through setContext. ExportSettingsPanel goes into the same scroll area. The layout stays as it is: same splitter, same scroll area, same minimum heights. The real panel reports its own size, so kExportPanelHintHeight and its comment can be removed. The PlaceholderPanel include is no longer needed in this file.

Other files have to change with this. The header's member types and forward declarations move to the new classes, and the test access helper exposes the typed preview and export panel. The review code now pushes the export panel's options into the preview before each clip is shown, clears the preview when no clips are left, and writes trims and resets back into the project. Export slots and the export connections are declared as well. The trim and export signals from the preview and panel probably still need wiring in this file, so I'll check how they get connected. Tests should check that the right splitter holds the real preview and that the scroll area holds an ExportSettingsPanel. They should also check that selecting a clip shows it with the current export options, and that an empty clip list clears the preview.